Appending to a run file that is gathered over several steps reopens its temporary by name on every call, through a stream. With many small appends this repeats open and close work for nothing. Appends should go through the shared started-files tracking so it can write efficiently, while each failure is still reported as a failed file.

Right now AppendRunFile asks `started.Start(path)` for the temporary's path. It opens that path with an ofstream in binary append mode, writes, closes, and checks the stream after each step. On failure it calls `started.Failed(path)` before noting the failed file in `problems`. StartedFiles is gaining descriptor-based writing: it keeps a limited number of descriptors open, tracks size, and marks an entry failed when opening it fails. Calling Start here would close that descriptor every time, because Start assumes the caller writes by name. So AppendRunFile should hand its bytes to `started.Append(path, bytes)` and note the failure only when that returns false. The fstream include then goes.

I still need to confirm that Append records the failure itself, so dropping the explicit Failed call loses nothing. A test should check that repeated appends reach the final file in order, and that a failed append still names the file in RunProblems.